The `spread` computation in `SelfIntersectingOutlineHull2D::SeparateCollinearCrossing` is broken across lines in a way that is out of step with the project's formatter and its column limit. I want it laid out the way the formatter would produce it, so later changes don't pick up unrelated whitespace noise.

Right now the call to `ExactPredicates2DImpl::Orient` that computes `spread` starts on the declaration line. Its last argument, `separation.NodePoint(next[second])`, wraps under the opening parenthesis. The formatter prefers to break after the equals sign and put the whole call on one continuation line, since that fits within the wide column limit used elsewhere. The `side` line just below already sits on one long line, and in the demo file `fprintf` calls are being wrapped to the same limit. So this is a layout fix only.

The arguments, their order and the `collinearThreshold` check all stay the same, so behaviour cannot change. I won't add a test for this. The existing hull and collinear-crossing tests should still pass unchanged, and rerunning the formatter should leave this block alone.